The code generator emits the bytecode for a delete in two places: the unary `delete` operator and the `delete` builtin call. Each place has its own copy of the same logic. I want the two paths to share one definition, so a future fix to how deletes are emitted cannot miss one of them.

Today `GenerateUnary` (for `Kind::Delete`) and `CallDelete` both generate their operand and then look at the last emitted action. If that action is an unsealed `kActionGetMember`, they pop it and emit `kActionDelete`. Otherwise they drop an unsealed `kActionGetVariable` if one is there, then emit `kActionDelete2`. `CallDelete` then appends `kActionPop`, because its result is discarded. The two copies are identical except for a comment. That means anyone changing the sealed check, or adding another kind of read, has to remember to change both.

I'll put the shared tail in one helper next to `LastCode` in the generator's utility file. Both callers will call it right after generating the operand. The `kActionPop` stays in `CallDelete` only, because the unary form leaves its result in use. I'll keep the ordering and the `sealed` checks exactly as they are so the emitted bytecode does not change.

Tests should pin down the existing output for `delete a.b`, for `delete x`, for a sealed read, and for an empty list, where `LastCode` returns -1 and the helper falls through to `kActionDelete2`. Each case should be checked through both entry points.